The image command group can list, remove and show pushes, but there is no way to push a finished local build to the organisation from the CLI. The header comment already says push will join the group "once a build can be read". Users want a push subcommand that takes the last build by default, or one picked by name and tag. It should honour the group's --org, re-check the build before uploading, be able to resume or restart an unfinished push, optionally print debug detail, and end by printing the pushed reference and a short digest.

Today ImageCmd builds the "image" group with a persistent --org flag held in a shared string. It registers ls, rm and pushes, and each child reads --org through the orgFlag pointer. Nothing uploads a build. Now that a build record can be loaded from the cache, I can add imagePushCmd with the same signature as its siblings, declare it in the header next to them, and register it first in the group.

The flow reuses existing pieces rather than inventing new ones. authorOrg resolves the organisation from the flag or the signed-in one. cacheDir plus lastBuild selects the build, with empty name and tag meaning the most recent. recheck, against registryHost, reports notes to stderr and stops the push if the build no longer passes. After that I parse the recorded manifest with imagestore::Descriptor::fromJSON. If parsing fails I wrap the error as "reading the build record: ...", because a bare parse error would not tell the user what was being read. layoutJob turns the build's layout directory and descriptor into a job, and I set org, name and tag on it from the resolved org and the build record. The uploader takes api(), a state directory from stateDir, the restart flag, and a debug stream that is c.err() only when --debug is set and nullptr otherwise, so the quiet path writes nothing extra. I keep flags in a shared struct captured by the run lambda, which matches how the group's org string is held.

Edge cases: each fallible step returns early with its own error, and the final output must not be blank. The server may return an image without a Digest, so I fall back to job->digest() before shortening. The printed reference is org/name:tag and appears twice in the "ready:" line, once as the pushed ref and again after "use image:" so it can be copied. --restart is only passed through to the uploader. Whether it discards resumable state keyed by this build needs a look in the uploader, not here. The command takes no positional arguments.

Tests should cover these cases. With no cache or no matching build, the command fails with lastBuild's error. A failing recheck stops the command before anything is uploaded. --org overrides the signed-in org in the reference. --debug routes step output to stderr only. The ready line uses the returned digest when present and the job's digest otherwise.